Every exchange with the card file costs more than it should: before each one, the driver asks the kernel for the process id and re-stats the card's path, and that stat costs more than the exchange itself. The lock also relies on a Linux-only form of fcntl locking. I want the per-exchange overhead reduced to what is actually needed. A forked child must still get its own lock, and a card file replaced at its path must still be noticed before it is used. Locking and exclusion between processes must keep working as they do now.

Right now, `LockWholeFile` takes an exclusive lock through `SetWholeFileLock`. That helper fills a `struct flock` covering the whole file and calls `fcntl` with `F_OFD_SETLK`, retrying on EAGAIN or EACCES with a growing pause until the deadline. Before that, `CardFile::Lock` compares `opener_` with `getpid()` and reopens the file if they differ. After the lock is held it always calls `CheckStillAtPath`, which stats the path and compares device and inode. So every exchange pays for a getpid, a stat and a fcntl, even though the file almost never changes and the process almost never forks.

For the lock, I'll use `flock` with `LOCK_EX | LOCK_NB` in place of the OFD fcntl. Like the OFD lock, a flock lock belongs to the open file description, so the header's promises still hold: nothing lives in the file's bytes, the lock dies with its holder, and a child sharing the parent's description shares its lock. flock isn't tied to Linux's OFD extension. The only busy errno becomes EWOULDBLOCK, and anything else stays `LockBroken`. Unlock becomes `flock(fd, LOCK_UN)`. Without the `SEEK_SET` field there is probably nothing left that needs `<cstdio>`, so it can go, but I'll confirm with a build.

For forks, I'll keep a process-wide generation counter and have a `pthread_atfork` child handler bump it. `Open` records the current value, and `Lock` reopens when they differ, so the hot path compares two integers instead of making a syscall. Registration happens once, through a function-local static in `WatchForks`, called from `Open`. Because handlers registered from a shared module are dropped when the module unloads, there is no dangling callback. One limit remains: a child created by a raw clone or another path that skips the atfork handlers won't be counted. I'll accept that, since `fork` is the case that matters.

For the path check, `CardFile` gets a `CardWatch` member that starts on the path in `Open` and stops in `Close`. `Lock` re-stats only when `watch_.Changed()` reports something, or when `pathChecked_` is still false. `Open` clears `pathChecked_`, which covers any event between the open and the watch starting, and I set it from the check's result so a failed check is retried next time. I read the watch only after taking the lock, because whoever replaces the file at the path holds the old file's lock while doing so. That makes the state seen under our lock settled. I still need to confirm that the replacing code really does take that lock first.

Beyond this file, the header has to drop `opener_` and add `forkGeneration_`, `watch_`, `pathChecked_` and the include for the watch type, and its comment needs to describe flock. `CardWatch` itself has to exist with `Start`, `Stop` and `Changed`. I also need to check that reopening in a forked child restarts the watch cleanly, i.e. whether `Open` closes the old one or `Start` can safely replace it.

Tests should pin down these behaviours:
- Two `CardFile`s on the same path in one process exclude each other and the second times out with the busy fault.
- A forked child's first `Lock` reopens the file and gets a lock independent of the parent's.
- Renaming another card file over the path makes the next `Lock` report the move.
- A failed path check is retried on the following exchange.
- With nothing touching the file, repeated exchanges don't stat the path, which I can verify with a syscall trace.